When the standin server is given a bad configuration, such as an unknown key in the server section or a malformed SQL line in a database section, the test harness should fail fast with a clear error. That error should carry the standin's own message. It should not leave anything behind that hangs or is only half set up.

The StandinProcess constructor writes the config text to config_path_ and calls Launch. If Launch fails, it throws a std::runtime_error that carries the captured output. Nothing in a test pins this down for configuration errors, though. It is also unclear whether the failure path tidies up after itself. The stdout descriptor may stay open, and the temporary folder is left on disk. A destructor probably never runs for a constructor that throws, so the constructor has to close stdout_fd_ itself when it is valid. It should also remove folder_ unless ARDENKEEP_KEEP_STANDIN is set, so a failed start is no messier than a clean stop.

The test should cover two distinct kinds of config mistake: an unrecognised key under [server], and a database section whose sql line is misspelled ("selct 1"). Each construction should throw std::runtime_error. I would rather assert the exception type than the exact message, since the wording belongs to the standin and may change.